When the configuration folder cannot be created, startup shows several error boxes: one for each folder, then another for the default file that could not be written. This leaves the panel in an unclear state. There should be a single box that names every failure. The panel and the settings should be left fully on the defaults. Saving should also not wipe out a good file when a numeric field holds something the loader cannot read back.

Right now, CaricaConfigurazione calls WriteDefault when the file is missing. WriteDefault puts the default layout texts into the fields and then writes the file with a plain QFile truncate-and-write. When that throws, the main window passes it to reportEscapingError as its own box, next to the separate MakeDirectory boxes. Nothing clearly makes every field and setting take its default. So I'll add a private useDefaults that decodes the encoded default file and loads it into the texts and settings. CaricaConfigurazione will call it when the write fails and then rethrow, so the caller can gather the failure with the folder errors and show them once. The constructor also seeds the default texts, which covers fields a failed read leaves untouched.

On the save side, SalvaConfigurazione should reject a numeric field the loader could not parse, and it should leave the file alone when it does. A public numberFields() in file order, plus numberFieldName() for the message, lets the guards and the error text name the field. The test for an unwritable folder should now expect exactly one box, with the defaults in Working.